The SEPA files for the bank currently have no defined place of their own in the association's folder layout. When a SEPA file for a collection or transfer is written, it should land in a fixed folder named "Datenaustausch" under the association directory. That way users always know where to find the file and upload it to their bank.

AssociationPaths is the single place that builds every association-relative path. Today it knows the data folder "Daten", the backup folder "DaSi", "Daten-Sepa", the database file and the protocol log, but it has no exchange folder for the bank. The new SEPA file writer needs a target folder, creates it when it is missing, and writes the bank file into it. I want that folder to come from AssociationPaths, like every other location, and not be assembled ad hoc in the writer. I also keep it separate from sepaDir, because "Daten-Sepa" is probably used for something else and should not be reused without a closer look.

So I add exchangeDir(), which returns associationDir joined with "Datenaustausch", next to sepaDir, with a short comment saying it holds the bank files. It only builds the path and does not create the folder; the writer handles creation. A test should check that exchangeDir() is the association directory plus "Datenaustausch" and that the existing paths stay the same.